AccessLogger carries a static readRows that reads a whole log back into rows, but only tests ever call it. The logger should be a writer and not also a reader that exists for tests. Reading a log back should be test support, with the same behaviour as now. Separately, the constructor takes logName by value although it only reads it.

Today AccessLogger::readRows opens the file through Platform::TrustedDirectory::openBase and openFile with O_RDONLY. It throws std::system_error with ENOENT when that fails and loops over ::read, retrying on EINTR. It then splits the content on line feeds, keeps a last line that has no line feed, and keeps only the lines that parseRow accepts. Its callers are probably all tests: the access-log file tests and the agent-installation fixture. I move it out of the class into a test helper, Testing::readAccessLogRows, rather than leaving it public on the production logger. parseRow stays public because the helper needs it. The <system_error> include leaves the implementation file. The fixture now includes the helper's header instead of AccessLogger.h, since it probably no longer needs the class.

The helper must keep the same behaviour. That means skipping foreign lines, keeping an unterminated last row, and throwing std::system_error for a missing file. The renamed test should pin down all three. The constructor only concatenates logName into path_, so I pass it as a const reference. I still need to check that no non-test code calls readRows.